When I save a page as a template, or create a new homebrew theme, under a name that already exists, the check for saved files using it can fail to finish. A folder may be offline, a file unreadable, or the search cancelled. In that case the replace prompt should still appear, but it must open by warning that the theme may still be in use, with Cancel as the default.

Today both confirmReplace in the homebrew theme dialog and MainWindow::confirmReplaceTemplate refuse outright when users.inUse() holds, and otherwise ask Yes/Cancel. In that question, users.notSearched() is only tacked onto the end of the text. I still need to check exactly what inUse() covers. My guess is that it mixes "a saved file was found pointing here" with "the search did not complete". That would let a sync folder being offline, or the user pressing the new Cancel on the search progress, block the replace as if a real user existed, when the program has no file to name. I want the hard refusal tied only to users.found(). An incomplete search should instead lead to the question, with the uncertainty stated first: "may still be in use: the search could not read everything". Text at the end is easy to miss. Whatever could not be read should count as a possible user, so it belongs at the top.

Both dialogs need the same treatment so they behave alike. I keep the old first line and the note about backups, and Cancel stays the default button. A test should take the folder of the only using file offline and then try both Save as Template and New Homebrew Theme. It should check that a question is asked, that Cancel is offered first, and that the unsearched file is named. It should also check that answering Cancel leaves every file untouched.